The run logic reads raw integers from the job settings, such as TimingMode, MonitorKind and PhraseEvent, and compares them against magic numbers wherever it decides how to time or what to monitor. The intent is hard to read and easy to get wrong. The logic should work in named choices: minutes versus clock time, phrase versus CPU versus battery/idle, and appears versus disappears. The stored integers in the settings file must stay unchanged.

JobSettings keeps TimingMode, MonitorKind and PhraseEvent as plain ints because that is what Conf.txt stores. The run engine is being split into per-kind triggers and a power sequence. Code like the phrase trigger and the trigger factory wants to switch on a kind and compare against "appears". Doing that against raw 0/1/2 spreads the meaning across files. I'll add small enum classes next to the existing derived MonitorMode in the zk namespace: TimingMode, MonitorKind and PhraseEvent. Each value is pinned to its stored integer. Then I'll add accessors on JobSettings that translate. Storage, operator== and the file format stay untouched, so nothing about persistence changes.

The edge cases differ per field. For timing and phrase event I treat any nonzero value as the second choice, which probably matches how the old code tested them. For monitor kind I cast directly. An out-of-range value becomes no enumerator, and the factory's fallthrough must return a trigger that never fires. Tests should pin that a stored 0 gives Minutes or Appears and any nonzero value gives Clock or Disappears. They should also check that values 0–2 map to Phrase, Cpu and BatteryIdle, and that an unknown kind yields a trigger that never holds.